The bug checks in the string helpers (format duplication and field splitting) tag each failure with a bare number. The numbers don't match where the checks sit, say nothing about what went wrong, and are easy to duplicate or let go stale. Every failure site should carry a meaningful, unique identifier so crash reports can be traced back to the exact check, consistently across the library.

Today kx_strdup_vformat guards three conditions with KX_BUG_ON_AT and raw integers. The integers are 25 for a null fmt, 35 for a negative vsnprintf result, and 44 when the second vsnprintf returns a different length than the first. kx_strsplit_split uses 109 when restore_idx reaches 50 + 1. These values don't correspond to the positions of the checks in this file, so they can't be read as locations. Nothing stops two sites anywhere in the library from sharing a value. The same pattern appears in the log, hashtable, ringbuf and mempool code, and those sites move to named constants in the same pass. I will use KX_LINE_STRDUP_NO_FORMAT, KX_LINE_STRDUP_BAD_FORMAT, KX_LINE_STRDUP_LENGTH_CHANGED and KX_LINE_STRSPLIT_TOO_MANY here, so the naming matches the rest.

I only replace the identifier argument. The conditions stay exactly as they are, including the literal 50 + 1 bound in the split loop. Pulling these identifiers from __LINE__ would be the obvious alternative, but it would change every time the file is edited and break comparison of reports. Named constants stay stable and are self-describing. The constants need a shared definition, probably a common header, with values unique across every facility. I probably want to keep the old numbers so existing reports still match, but duplicates against other files need a look. A test should at least compile against the shared definitions and confirm that a triggered check, such as a null fmt, reports the expected constant.